When the teacher uses "Link kopieren", the situation's link goes to the clipboard and a short message reports only its length. In a classroom the link has to get to the students' phones, and a long link on a projector cannot be typed. The message should also show the link as a QR code, large enough to scan from the back of the room. If the link is too long to encode, the message should say so.

Right now CopyLink builds the link, puts it on the clipboard, and calls Say with a text that gives the character count. No picture appears, and nothing else happens. I want a QMessageBox of our own, made in a new private ShowLink and declared in the header, so I can use the QR image from QrCodeImage as the box's icon pixmap. I size the code from the window's screen: the smaller side of availableGeometry minus 240, clamped between 240 and 720. That keeps it large on a projector without overflowing a small screen. If QrCodeImage returns a null image, which probably means the link is too long, the box gets informative text giving the length instead. Say presumably has its own dialog handling, but it cannot carry a picture. So I repeat its framing around exec: BeginDialog, then EndDialog, then reactivate the window unless another dialog is still open. That way no frame runs while the box is up.

The lesson test's dialog handler needs to collect a box's non-null iconPixmap into a Pictures list. ALinkOpensToTheSameSituation should then decode the last picture with zbarimg and check that it reads back exactly the clipboard link. That pins down both that the code appears and that a phone would get the right address.